A test run of the binary that hangs should be killed after a time limit instead of holding the suite. Today the limit is an alarm set in the child before exec, and that breaks when the run sets or cancels alarms of its own. Tests that run the library in a forked child have no limit at all.

Right now run_as arms a limit inside the child: it resets SIGALRM to default and calls alarm(seconds) just before execv. A hung run then dies with status 142. But the alarm belongs to the process under test. If that process sets or cancels its own alarms, it can replace our deadline or clear it. And run_skerrow_in_child has no timeout at all. The new killed-copy tests raise SIGKILL mid-copy, and they would benefit from a guard too. I'll move the watchdog to the parent, in the shared test support next to wait_for_run, so both helpers can use it.

The parent polls until a steady_clock deadline. It uses waitid with WEXITED | WNOHANG | WNOWAIT and sleeps 10 ms between checks. Because WNOWAIT does not reap the child, wait_for_run still collects the status afterwards. It also means the pid cannot be reused before any kill we send, so only our child can receive it. The helper returns as soon as waitid fails or reports a pid. Once the deadline passes, it sends SIGKILL and returns, so an overdue run ends with 137. For run_skerrow_in_child I'll add an optional seconds argument, where 0 means no limit. The comments that say 142 need to change to 137.